The Bundle class shows its module entry and exit points as public raw function pointers. Their names and types depend on the platform: initDll and exitDll on Windows, moduleEntry and moduleExit elsewhere. Any caller that wants to run entry or exit again must repeat the same #if _WIN32 split, and on Linux it must remember to pass the library handle. Bundle should give one platform-neutral way to enter and leave the module, with each returning whether the module succeeded. Loading, error reporting and unloading should behave as they do now, including the existing error wording on each platform.

At present Bundle::load fetches GetPluginFactory and then branches on _WIN32. On Windows it resolves InitDll and ExitDll into initDll/exitDll and calls initDll() with no argument. Otherwise it resolves ModuleEntry and ModuleExit into moduleEntry/moduleExit and calls moduleEntry(lib.handle()). Each branch has its own copy of the "lacks …" and "… failed" messages. The destructor has the same split. These pointers are public members with platform-specific typedefs, so any test or tool that drives the entry points has to copy this #if and get the Linux handle argument right.

I'll hide the difference behind two public members, enter() and leave(). Each returns the module's bool. The pointers become private members named entry and exit. EntryProc is bool(void*) off Windows and bool() on Windows. ExitProc is bool() on both, because ModuleExit and ExitDll have the same shape. The symbol names move into file-local constants, so load() needs only one lookup and one set of error strings built from kEntryName and kExitName. The messages stay the same text on each platform. The only #if left in a function body in the .cpp is inside enter(), where the handle is passed. The destructor calls leave() when entered is set. I could have kept the public pointers and added a helper next to them, but that would leave two ways to do the same thing. The raw pointers would also still carry the platform-specific types, which is exactly what callers should not have to handle. getPluginFactory stays public because its signature is the same everywhere.

One detail: the failure message now starts with std::string(kEntryName). Without it, that operand would be a const char* literal joined with " of " using +, which would not be string concatenation. The "lacks" message is fine because it starts from path, which is a std::string. entered is still set only after a successful enter(), so a module whose entry fails never gets its exit called. enter() and leave() are const and only call through the stored pointers, which load() guarantees are non-null before it returns a bundle.

The header has to drop the old public typedefs and members. Any callers that used initDll, exitDll, moduleEntry or moduleExit directly need to switch to enter() and leave(); I still need to search for them. Tests should check that load() fails with the "lacks … or …" message when either symbol is missing, and with the "… failed" message when entry returns false. They should also check that the destructor calls exit exactly once after a successful load, and that enter() and leave() pass the module's return value through on the current platform.